The file-locking and file-error pieces live under the manufacturer database and the UI toolkit. Other code, like the batch stop handling, needs them without depending on those modules. Move them into a shared home of their own so any part of the program can use them.

Right now the batch code opens the manufacturer file through manufacturers::FileLock with a Shared lock. It catches toolkit::InputOutputError and turns its Reason() into a BatchStop with ExitFileFailure. So a plain file helper depends on two modules it has nothing to do with. The lock and the I/O error are really about files, not about manufacturers or the toolkit. That is why I am giving them their own files namespace, and moving the FileSystem interface and DiskFileSystem there too. Keeping thin aliases in the old namespaces would hide the coupling instead of removing it, so I am renaming the uses outright.

In this file only the includes, the lock kind passed to emplace, the lock type in the optional member, and the caught type change. The error message text and the behaviour stay exactly as they are. The rest also needs updating: ManufacturerFile, the in-memory test file system, and the shared-database test. A test should still check the shared lock failure message and that the right exception type is caught.